Reading a control block line by line slows down badly as the block grows. Each call to the line reader hands back one line and then rebuilds the rest of the buffer as a new string, so a block with many lines gets copied again and again. The total cost grows with the square of the text's length. Reading every line should cost about one pass over the text. The caller's text should be left untouched. The line rules must stay as they are: the feed stays on its line, the last line may lack one, and the text ends at a NUL.

Today `zipper::cutline` takes the buffer by reference. It measures it with `strlen`, looks for the first '\n', returns everything up to and including it, and then assigns `buffer.mid(p + 1, ...)` back to the buffer. `parseblock` loops while `block.length() > 0` and calls it for each line. Each call therefore scans and copies whatever remains. Over a block of n bytes split into many short lines, that adds up to work on the order of n squared. The limits on pattern and target text elsewhere in the header are there to keep a control block from stalling the build, so a quadratic reader works against that.

I want the reader to keep a position instead of shrinking the text. The new form is `cutline(const NSTR& text, int& at)`. It returns the line that starts at byte `at`, feed included, and moves `at` just past it. I use `strcspn` from `text + at` to find the feed, and it also stops at a NUL. If no '\n' follows, the line is `text.mid(at, len)` and `at` goes to `text.length()`. That way a NUL ends the whole text, as before, and not just the line. I considered splitting the block into an array of lines up front, but that costs memory for every line at once, and `parseblock` only needs one line at a time. Keeping the mutating signature and trimming more cleverly would still alter the caller's string. With a const reference the text is never changed, so the old worry about a buffer shared elsewhere goes away.

There are several edge cases. If `at` is already at or past the length, I clamp it to the length and return an empty string, so a stray large index cannot read out of range. A text that ends in '\n' gives no trailing empty line. Text "\n" gives one line. An empty text gives none. A lone '\r' stays in the line, so "\r\r\n\r" gives "\r\r\n" and then "\r". A NUL right after a feed, as in "x\n\0z\n", gives "x\n" and then an empty line, after which reading stops. That empty line still goes through `separate` and `runcommand` in `parseblock`. It should come out as no words, but I should check that `runcommand` accepts an empty word list.

The only caller I need to update is `parseblock`. It becomes a `for` loop over `at` that stops once `at` reaches `block.length()`. Every branch either moves `at` forward by at least one byte or sets it to the length, so the loop always ends. The header comment for `cutline` should state the new contract and the linear cost. Any other callers of the old signature still need a look, and they will fail to compile until updated.

For tests, I'll replace the separate cases with a table-driven one. A small helper reads every line the way `parseblock` does. It also fails the test if `at` ever stops moving, which catches a possible infinite loop. The table covers CRLF, empty lines, a trailing feed, a lone feed, empty text, text with no feed, stray carriage returns, and a NUL in several places, including right after a feed and at the very start.

A second test pins the position itself. After "a\r\n" `at` is 3, after "b" it is 4, a further call returns empty and leaves it at 4, and an `at` of 9 is clamped back to 4. It also checks that the text is unchanged afterwards. Starting at 2 in "x\ny\0z\n" must give "y" and jump `at` to the full length of 6, which shows that the NUL ends the text.